The test for a stop that comes before any keyframe after a recording request only checks whether a tape comes out. When one does, nothing checks where it starts or that its mix marks stay inside it. Harden the test so a misplaced tape start or out-of-range marks fail it.

Today AStopBeforeAnyKeyframeAfterTheRequestGivesNoTape runs twice, once without a fresh keyframe after history loss and once with one. Each time it only compares the result of take with rendered. In the rendered case a tape comes back, but its contents are never looked at. A recorder that anchors the tape at the request, or before it, would still pass, and so would one whose mixStart and mixEnd point past the tape's ends. The comment also stops at "none until the engine renders the next one" without saying where the tape then begins.

I will make the take check an ASSERT, so a missing tape stops the test before any fields of an empty Tape are read. Then, only when rendered, I will check three things: startFrame is strictly greater than recorder->requestedAt, mixStart is 0, and mixEnd equals length. The strict comparison is deliberate, because no keyframe existed at the request. I will extend the comment to match.